The connection-string tests check that a database path with a leading or trailing space gets braced inside DBQ. They do not cover tabs, carriage returns or newlines at the ends of the path. A driver could strip those too and then open a different file, so the tests should pin that they are braced as well.

BuildConnectionString already has tests in SeparatorsAndBracesAreBraced. They pin that a lone "}" is doubled inside braces, and that a leading space (" decoy.bws") or a trailing space ("/tmp/club.bws ") wraps the value as DBQ={...} followed by kDriver. The reason is that a driver may trim whitespace from an unbraced value and so reach some other file. Space is not the only character a parser might trim, though. A tab, \r or \n at either end carries the same risk, and nothing in the tests holds the builder to bracing them. The builder probably decides by some whitespace test already, but I still need to check that it covers those characters and not just ' '.

I extend that same test and do not add a new one, since it already covers the space cases. The new cases are a trailing tab, a leading tab, and a path with \r in front and \n behind. Each one expects the characters kept exactly as given inside the braces, with kDriver appended. If the builder only looks at spaces, I widen its check to include these characters.